When a schedule is computed, every row uses the caller's decimal separator and the current calculation time. Rows that already carry their own separator and time, such as journal entries or exported pile tables, should be recomputed with those values. That way a restored or re-imported session reproduces the same books instead of stamping new times.

Today ComputeSchedule passes the function's `decimalSeparator` and `calculationTime` to `session.Compute` for every `schedule::ScheduleRow`. That matches an ordinary import, where every row is new and gets the current moment. It is wrong for rows that record how they were first computed. The session journal the window now keeps is one such source, and an exported pile table read back in is another. Recomputing these with today's time and the current separator produces books that differ from the originals.

The row type needs `decimalSeparator` and `calculationTime` as optional fields, presumably filled by the journal and table readers. That part of schedule parsing still needs a look. In ComputeSchedule I fall back field by field: `value_or` for the separator, and the stored time only when one is present. A row that gives just one of the two therefore keeps the caller's value for the other. I keep this inside ComputeSchedule rather than adding a separate replay path, so that import and recovery share one computation. A test should compute a schedule mixing rows with and without stored values. It should check that stored time and separator appear in the results, and that plain rows still get the caller's values.